The status bar shows several states only as symbols: the cloud-service tick or cross, the cloud connected/disconnected picture, and the anchor and CPA alarm marks. A screen reader either says nothing for these or reads out a bare symbol, so users who cannot see the colours and glyphs cannot tell whether the cloud is connected or an alarm is armed. Each of these indicators should give a short spoken description that always matches what is displayed, including after a disconnect and while administrator mode hides the cloud picture. Also, the connection view should follow administrator mode like the rest of the window does.

Today `ShowCloudState` puts "✔" or "✖" into `Label_StatusBar_MIOT_UNI` and sets a green or orange "tone". It also either clears `Glyph_StatusBar_CloudConnection` in admin mode or gives it a connected or disconnected SVG pixmap. The reset path in `SetConnectionState` clears the status-bar labels and sets the disconnected cloud pixmap. It turns off the lamps and calls `ShowAdminMode(false)`. Nothing along these paths sets an accessible name, so assistive tools get a symbol, an image with no name, or nothing. Meaning carried by colour, the tone property, is lost entirely.

I want each indicator to carry a plain-words accessible name, set in the same place where its visible state is set. That way the two cannot drift apart. The cloud-service label gets "Cloud service on" or "Cloud service off". The glyph gets "Cloud connected" or "Cloud not connected", and "Cloud state hidden" in the admin-mode branch where the picture is cleared. I'd rather use the accessible name than change the visible text to words, because the status bar is built around compact glyphs. Tooltips aren't reliably announced either. The alarm marks are driven from `BindAlarmMark` in the alarm-page code, so their "On"/"Off" naming belongs in that lambda, next to `setText` and the tone, not here.

The reset path needs the same care, or stale names would linger after a disconnect. The anchor and CPA marks lose their text there, so their accessible names must be emptied too. The cloud-service label is cleared without a known state, so it should say the state is not known rather than keep "on" or "off". The cloud glyph is set to the disconnected picture, so its name must say "Cloud not connected". That name has to be set after `ShowAdminMode(false)` and the clear, matching the pixmap set just before.

Separately, `ShowAdminMode` toggles admin-only parts of the main window but never tells the connection object, `m_connection`. I'll forward the flag with `m_connection->ShowAdminMode(on)` so its admin-only parts follow the same switch. I still need to check that this method exists there with that signature. I also need to check that `m_connection` is constructed before the first `ShowAdminMode` call, since `SetConnectionState` reaches it.

Tests should pin down the accessible names after a disconnect: empty for the anchor and CPA marks, "not known" for the service label, and "Cloud not connected" for the glyph. They should cover `ShowCloudState` for service on and off, connected and disconnected, and with `bAdminMode` set, where the glyph must be cleared and named as hidden. They should check that an alarm page's `markChanged` with on true and false yields "On" and "Off". They should also check that toggling admin mode reaches the connection object.